Every transaction with the box currently runs on the GUI thread. While a board is stopped, a connection is made or a transfer is under way, the windows freeze, and the progress dialog's 取消 cannot end a transfer part way. Box work should run off the GUI thread and be cancellable. Its outcomes must still reach the windows, but never after they start to close.

Today Program owns a BoxLink, and five windows call it directly: ControlPanel, BoardDiagram, WaveformView, DevicesView and PinTableView all take it. So stopBoard, connecting and transfers block the event loop. I want one thread that runs the windows' jobs in order, made right after the link. DevicesView and PinTableView then need only the request interface and post a stopBoard job. The panel and diagram probably keep the link for reads and take the requests too. The progress dialog's cancel calls cancelCurrent, so the job sees the cancel flag between blocks.

The hard part is shutdown. The done callbacks must run on the GUI thread. I post them with QueuedConnection to a plain QObject I own, rather than to the MainWindow. In the destructor I close the thread first, then reset that context. Any done callback still queued is dropped with the context instead of running on windows that are going away. The link's capture and the serial thread close after that.

Tests can no longer assume a click has finished. They must wait until the thread has no pending jobs and the queued outcomes have landed. An outcome can post a new job, for example a link shown down stops the box, so the wait has to loop.